netextd is gaining a dedicated system account that providers run as. Without that account it starts no provider at all. The test harness that launches netextd, and the end-to-end tunnel tests, know nothing about this. On a machine without the account, every start fails, and a test that looks for start failures would read that as the fault it checks for. Tests should either have the account available, or be skipped or failed with a clear reason. They should also be able to tell the daemon which account to use.

Right now the harness constructor for NetextdProcess builds the netextd command line from NetextdOptions: socket, registry, state, timeouts and an optional --group, optionally wrapped in `ip netns exec`. It never concerns itself with the account providers run as. The service now looks the account up in start() through findProviderAccount and, if it is missing, only logs the problem. Every later provider start is then refused. So when the harness runs as root, it should make sure the account exists before launching the daemon. I'll call a shared ensureProviderAccount helper and report any problem as a non-fatal ADD_FAILURE, because a constructor can't return early from the test. When not running as root, I leave things alone, since creating an account needs root anyway.

NetextdOptions gains a providerUser field. When it is not empty, the harness passes it as --provider-user, alongside --group, so a test can point at another account. Left empty, the daemon uses its own default. TunnelEndToEnd::SetUp uses the same helper but distinguishes the cases: it skips when the problem lies with the machine and fails otherwise. Tests should pin down that starts succeed once the account exists, and the parser test should reject an invalid name such as one containing a slash.